Saving a short song to a nearly full disk goes wrong. Once writes are buffered, a failure may only surface at flush or close, and small saves are the ones most likely to sit entirely in a buffer. I want a failed save to say why it failed: "Failed to save dodizo: Could not write "<path>": File too large." The existing file must be left exactly as it was, with no stray file left next to it.

Separately, suggested lyric file names mangle ordinary punctuation such as ?, :, quotes, <, >, |, * and backslash into underscores. Only the slash should be replaced.

The existing lyric-file tests cover an unwritable folder and a write that fails half way. Both check the status prefix, that the old bytes survive and that the folder holds only the original file. None covers a payload small enough to stay in a write buffer. With such a payload the out-of-space or size-limit error probably appears only when the buffer is flushed, possibly not until close. So that flush must be checked, and its error has to become the same reported failure, carrying the native path and the system's reason. Checking only the individual write calls would miss this case. The same rule has to hold for presets and for the shared output stream, so those tests need matching cases.

For the lyric test, I first save "the old song" normally. Then I cap the process's file size at 4096 bytes and, inside that scope, save 5000 characters. The test should pin the exact status text, including the quoted native path and "File too large." It should also confirm the old bytes are intact and that a listing including hidden files shows only song.txt. That proves the temporary file is cleaned up when close fails too. The cap must be lifted before those checks run.

For file names, the current expectations turn each of ?, :, ", <, >, |, * and backslash into an underscore. The slash still has to be replaced, because it separates path components. Control characters such as tabs and line breaks stay replaced, since their test row is unchanged. I am renaming the punctuation row to say that only the slash is replaced. Its expected name keeps every other mark verbatim, and the preset name suggestion needs the same treatment.